Clearing a frame to the same colour as the last fill tracks what was drawn as a list of grid-widened rectangles that can overlap and be cleared twice. Past 2048 of them it gives up and refills the whole image. Busy frames then pay for a full fill every frame. Same-colour fills should cost only the area actually drawn, however many draws there are.

Today Touch widens each drawn rectangle to the 32 x 16 grid and appends it to FDrawn. Once there are 2048 entries it sets FDrawnAll, and the next FillAll fills the whole image. Entries drawn in the same place pile up, and each is cleared separately. I want a bitmap with one byte per grid cell, sized in Resize from the image's width and height rounded up to whole cells. Touch marks the cells that the clipped rectangle covers, so repeated draws cost nothing extra and there is no limit to hit. FDrawnAny lets an untouched frame return early. A fill of a new colour clears every mark. A fill of the same colour walks each row and joins runs of marked cells into one rectangle, clipped to the image, then clears them.

The per-rectangle pixel writing moves into FillSame so that each run can call it. Cells on the right and bottom edges are partial, so the clip is needed there. Tests should pin down a few things. Pixels drawn one past the box the drawing gives still get cleared. A region that touches the last partial cell is cleared. Many draws no longer force a full fill. After a Resize, the bitmap matches the new size.